In the offline reader, the R (reply), F (forward) and Ctrl-L (add to address list) keys only work if the outgoing-mail code has been wired into the reader at startup. When it hasn't, they just say "Reply is not available yet." and similar. These keys should always do their job: open the reply form, forward the message, or open the address form filled from the message. For a letter, that form should hold the address and name from its "From:" line. Separately, the guild-house activity flags are read and written by bare index in several places. Each flag should have one shared, named meaning.

Today the reader has no direct way to write a reply, forward a message or save an address. It goes through a table of callbacks, readerHooks, with Reply, ForwardByMail, ForwardLetter and AddAddress slots. InstallOutgoingHooks in the outgoing code fills those slots with NewItem, ForwardByMail, ForwardLetter and AddAddress. Until that call runs, the reader puts up a banner such as "Reply is not available yet.", and the next key clears it. The reader tests cover both sides of this: one checks the banners when no hooks are set, and one sets fake hooks and records which message and address each key passes. All of this indirection exists only so the reader can work before outgoing is installed. That order of events has no real use and makes the keys fragile.

I want to drop the hook table and InstallOutgoingHooks, and have the reader call the outgoing functions itself. An alternative is to install the hooks earlier or by default. That would keep a global whose only purpose was to be filled once, and the "not available" path would stay reachable. With direct calls, the outgoing file no longer needs the reader_hooks header. Wherever startup called InstallOutgoingHooks, that call has to go too, and I still need to look for those callers. The reply path still has to pass isMail, category and topic to NewItem as the lambda did. It must keep the last message's start and end in state, since the forms answer that message.

Both reader tests lose their premise. The banner test checks behaviour that should no longer exist. The hook test only makes sense with replaceable callbacks. I'll delete both and test the real forms instead. The key new test writes a mail base and presses Ctrl-L. It checks that the screen shows "OV Mail: KPL20417" and "   Name: Ada Whitcombe", taken from the letter's "From:" line. For a letter the name is unbracketed, while for board messages the hook test recorded bracketed names like "[Ada Whitcombe]". The test then abandons with Ctrl-A, leaves the reader, and checks that the configured address file was not created. Abandoning must not write anything.

The flags are the second concern. The outgoing code has a private kOutgoingFlag of 2. The tests write ActivityFlags[1], [2], [3] and [4] with comments like "outgoing items wait" to explain them. I'll give settings one named constant per flag: new messages, outgoing, topics marked and check result. The outgoing code will use the shared outgoing constant instead of its own copy. The tests for the reader, bulletin board menu, mail menu and pending operations should all use the names too. Then the index lives in exactly one place, and a test cannot quietly drift from the code it checks. The values must stay the same, because the flags are stored per entry and these indexes are probably persisted.

In the reader test, the board-messages case still has to show that reading clears the new-messages mark. It also has to show that the last message shown stays in CurrentMessageStart and CurrentMessageEnd (17 and 22 there). The new author test, together with the existing outgoing tests, should confirm that each key reaches its form without any setup step.